The benchmark gives a journal's cost only one row: "quiet, journal", in the standard migration workloads. There it is checked for client CPU against the workload's first row. No row measures a journal's memory. None covers a journal in the quiet-only or relayed workloads, and none covers running again over a journal that is already finished. A journal that keeps a record per message in memory would therefore go unnoticed. I want journal rows in every migration workload, each compared with the same run without a journal. I also want a large single-folder workload where peak RSS, with and without a journal and over a finished one, is compared and not only printed.

Today every comparison in Versus is made against the workload's first row. That is fine while "quiet, journal" sits in the standard list and its base is "quiet" anyway. It breaks when a journal row has to follow a relayed row with a large window, or the last row of a jobs-and-windows list. In those places the first row is a slow window-1 run, or a different configuration, and the CPU comparison would mean nothing. So each Variant needs to name its base row. The empty name keeps the current meaning, the first row, so the existing kSpeed and kCpuTimes rows go on comparing with row one without any edit. I update the Versus comments to say "base row" rather than "first row".

Memory is the real gap. I add rssLimitMb to Variant, the most peak RSS may rise above the base row's, with 0 meaning no check. I also add journalBytes to RunResult so the journal's size on disk shows in the table. The finished-journal case needs one run beforehand, not measured, against the same target, so that the measured run opens a completed journal. Variant gets a rerun flag to ask for that. Workload gets a matching rerun flag to pick the new workload's variant set: quiet, quiet with a journal, and the run over a finished journal. That workload is the ninth, with 200,000 small messages in one account's folder, so per-message memory would show clearly. The header comment goes from six workloads to nine.

I considered keeping a journal row only in the standard list and checking RSS there. Those workloads spread messages over many accounts and folders, though, and a per-message leak would be small next to the noise. A dedicated workload at scale is clearer. The rerun row also needs its own directory for the unmeasured pass. The runner has to split out argument building so the same arguments serve both passes, and the journal's size should count every file whose name starts with "journal", because the journal's keeper may write files beside it.

Edge cases: a print run keeps no journal, so it stays quiet and console only. Every journal row must come right after its base and name it. A base name that matches no row should be an error, not a silent fallback to the first row. The report row keeps its own 10% CPU limit against the first row. Tests should pin down that each journal row's base is the row just before it, that the rerun rows carry the 1 MB RSS limit, and that the comparison uses the named base rather than row one.